Timers whose interval is a whole number of seconds longer than one second, such as a 5000 ms pause, are moved onto wall-clock second boundaries. They should wait exactly their interval. Only a one-second timer should follow the wall clock's second, so a seconds display stays aligned.

Today NextDue treats any interval with `interval % 1000 == 0` as a wall-clock-aligned timer. It returns plain `now + interval` only when the interval is not a whole number of seconds. Any other whole-second interval, 2000 ms, 5000 ms or a minute, is moved toward a wall-clock second boundary, so a 5-second pause can fire early or late by part of a second. The alignment exists so a clock showing seconds turns its digit with real time. Only a 1000 ms interval needs that. I'll narrow the condition to `interval != 1000` and update the comments in NextDue and in VirtualSoundOutput::TimerDue that speak of whole-second timers.

The existing one-second test should keep passing unchanged. The new test sets a 5000 ms timer and runs for 10,500 ms. It pins that exactly two firings happen, at offsets of 5000 and 10,000 from the start, with no alignment shift. That also shows that rescheduling after the first firing stays exact.